At load time, every light shaft that has ray noise builds its own 256×256 noise table, and each build costs millions of sines. Several scenes use exactly the same noise parameters, so the same work runs again for each of them and slows loading. Lights whose noise parameters match should share one table, built only once.

Right now each LightShafts owns a std::vector<int32_t> rayNoise, which buildRayNoise fills from count, cycles, modulus, minValue, maxValue and amplitude. The spike and scroller lights both use 10, 2, 11, 0, 1024, 2.5. The ringed-planet light and the triangle fractal's second light both use 16, 2, 25, 0, 1280, 2.5. So identical tables get built more than once. I'll pull the parameters out into a shape struct. The table becomes a shared_ptr to a const vector, and a small cache keyed by shape hands out the same pointer for a repeated shape. The const matters because shared tables must never be written. The other option is a static cache inside LightShafts, but I'm not taking it: it would hide the table's lifetime and keep memory alive across runs. I'll pass the cache into each scene's load function instead.

Two things still need handling. The caller that creates the cache and calls the scene loaders probably needs updating. rayNoiseAt now dereferences the pointer, so a light that has rayNoiseOn set but no table would crash. The test should check three things: an equal shape gives back the same pointer, an amplitude that differs alone gives a new table, and the clamping and periodicity checks still pass when read through the pointer.